The window tests' fake reader no longer fits the reader interface now that the GUI and the command line share one player interface under play/. The fake still derives from the window-only ImagePlayer, takes the window's verdict callbacks, and reports a format instead of the per-format answers the window now asks for. These include whether the header is judged, the open-failure text, the length text, file blocks, seek span and seek state. The fake should implement the shared player and answer each of these the way the real readers of IM2, IX2 and IMG do, so the window tests keep building and keep telling the truth.

Today FakePlayer derives from ImagePlayer in app/image_player.h. Its constructor takes an ImageFormat, a VerdictCallbacks and a Setup, and it keeps the block callback as a plain function pointer, m_callback. Rewind fires m_callback(-1, 0) so the window sees the reset verdict. It overrides Format() and lets the window branch on the format itself. StripExtra and BoostGain are keyed off m_format in the fake.

The window is moving to tvx::Player from play/player.h. Verdicts now reach the window's tally through a VerdictRoute, m_route, held next to m_tally, and no longer through the free OnBlockResult/OnRecordResult functions or kWindowCallbacks. The window's open-failure text has also moved off the window: the window no longer holds a local OpenFailure helper and gains a TellOpenFailure member, so the wording probably comes from the player. The command line's status now reads PlayedMs, FileMs, Timeline().absolute and DateLine instead of PositionMs, LengthMs and WallClock. It also seeks through SeekableMs and IsSeekPending and counts FileBlocks. A fake that still inherits ImagePlayer no longer compiles against the window, so I rebase it on Player.

Because the fake has no worker, I want the callback gone from its constructor. Rewind should call OnBlockResult(-1, 0) directly, which I take to be the hook Player offers for reporting a verdict so it goes wherever the route sends it. I drop m_callback and the VerdictCallbacks parameter. Every test that builds a FakePlayer then needs a look, since the two-argument constructor changes what those calls must pass. The factory the window now takes, PlayerFactory, is probably where tests hand their fakes in.

Rather than exposing the format and letting the window switch on it, each format-dependent answer becomes a virtual on Player, and the fake answers per format:
- JudgesHeader is false only for IMG.
- StripExtra is 3 for IX2, 0 for IMG and 1 otherwise. IMG becomes 0 where it was 1 before, so the strip tests should confirm that.
- BoostGain stays 2.0 for IMG and 3.0 for others; it only moves next to the other format answers.
- OpenFailureText returns nothing for IMG. For the others it formats kIx2OpenFailure or kIm2OpenFailure with the path. Those constants come from the IX2 player header and verdict_route, so I include both. The two texts differ by one space after "Error -", and the tests should keep that difference.
- LengthText is FormatMs of TotalMs for IX2 and WrappedLengthText for others.
- DateLine uses the shared kDateLineFormat instead of a literal pattern.

The remaining new pure virtuals get the simplest honest answers. FileBlocks is the setup's block count narrowed to 32 bits. SeekSpanMs equals FileMs. IsSeekPending is always false, because the fake's SeekMs is synchronous. SeekableMs passes the time through unchanged, since snapping to the last block is a real-reader concern and out of scope for window tests. A test should pin down that a seek request still records "Seek %lld" with the unmodified ms.

Tests should cover three things. Rewind still shows up in the window's tally as a reset through the route. Open-failure dialogs carry the per-format wording for IM2 and IX2 and nothing for IMG. The length label differs between IX2 and the wrapped form.